Platform objects such as the main bundle, screen, storefront, haptics, URL opener and idle timer each live in their own process-wide slot, and each slot has a setter that tests must remember to reset. Tests should be able to replace these objects together in one scoped step that restores the defaults when it ends, without leaking state into the next test.

Today Bundle.cpp keeps the bundle in a cellarium::ProcessWide slot. mainBundle() builds Bundle::fromBuild() on first use, and setMainBundle(nullptr) puts the build's bundle back. Haptics and IdleTimer use the same pattern. The FennelKit fixture's TearDown has to null out every slot by hand, so any slot it forgets carries over into later tests. I'm removing these per-object slots and routing every caller through platform::services(). A platform::Services set holds the overrides, and a ServicesInPlace guard installs that set until the guard goes out of scope. This gives one restore point instead of many setters, which is why I prefer it to adding more setX(nullptr) calls. Callers in main, IdleTimer, Haptics and the app setup all need updating.

This test file currently calls setMainBundle and then restores with nullptr. Instead I'll put the guard in an inner block. Inside the block the test checks that CFBundleVersion reads 7. After the block closes, it checks that CFBundleShortVersionString is back to EXPECTED_VERSION. That pins down that leaving the scope really does restore the build bundle.